The blob field's texture is deleted and created anew on every frame of the scene. This makes the driver allocate a fresh texture each frame, which wastes processor time in the demo's own frame cost. The field should keep one texture for the whole scene and have its pixels refreshed each frame.

Right now UploadField deletes FieldTex.TexId whenever it is non-zero, sets it back to zero, and calls UploadRGB(FieldTex, true). So every frame gets a new texture name plus a full storage allocation. The driver-side cost of that shows up as processor time even when nothing is being read back, and that is the figure I care about. The size is fixed by EnsureFieldTexSize, so reallocating buys nothing. I'll use UploadRGB only when TexId is zero. Otherwise I'll bind the existing name and replace its pixels with glTexSubImage2D using FieldTex.Width, Height and Data as RGB bytes.

The catch is that a stale TexId from an earlier context would now be reused instead of replaced. So the setup code has to zero TexId whenever textures are set up in a new context, which gives the first frame a clean upload. I still need to check whether EnsureFieldTexSize can change Width or Height after the texture exists. If it can, a sub-image upload into the old storage would be wrong, and a resize would need to force a fresh upload. A test should check that across many frames only one texture name is generated, and that the pixels still match what UploadRGB would produce.